Several tests and benchmarks each define their own private `CNoDialogs`, a file-dialog stub that refuses every open and save request. The copies are identical, so any change to the `IFileDialogs` interface means editing every one of them. The goal is a single shared stub in the testkit that every test and benchmark uses, with the same behaviour as today.

Today this benchmark declares an anonymous-namespace `CNoDialogs` that derives from `tintor::IFileDialogs`. Its `AskOpenFile` and `AskSaveFile` both return `std::nullopt`. `BM_Apply` and `BM_ApplyInMemory` each build one and hand it to `CTintorDoc` next to a `CRecordingSink`. At least two gtest files, another benchmark and a Qt-based preview test hold the same class word for word, and a further benchmark holds it as a member. The testkit already shares helpers such as `recording_sink.h`, `memory_files.h` and `bench_movies.h`, so a `testkit/no_dialogs.h` providing `tintor::CNoDialogs` fits that pattern better than any other spot. A base class inside the document library is not a good fit, because this stub only makes sense for tests.

In this file I include the new header, delete the local class, and write the two uses as `tintor::CNoDialogs`. The qualifier is needed because this file pulls in only `CTintorDoc` through a using-declaration. Files that sit inside `namespace tintor` or use `using namespace tintor` can keep the bare name. The shared stub has to keep the exact signatures and the nullopt returns so that no caller changes behaviour. I should also check that every target that compiles these files can reach the testkit include path. No new test is required: the existing tests and benchmarks exercise the stub, and they should build and pass unchanged.